The sprite reader can only accept or refuse a file. When a sprite file is damaged, the reader stops at the first problem and hands back nothing about the rest. That leaves no way to see what a truncated or corrupted file still holds. I want a way to look at a sprite file and get a full account of it: its size, its image count, every header entry that fits in the file, and how many of each image's bytes are actually there. Every problem should be listed as part of that account rather than ending the read. An intact file should come out clean.

Today `readHeaderTable` rejects the file as soon as anything is wrong. If the table is longer than the file, it returns a damaged status from `needsBytes`. Otherwise `describeMissingBytes` fails it on the first entry whose bytes lie outside the file. That is right for a loader, but it throws away what an inspection needs. The helpers `needsBytes`, `streamSize` and `readExactly` are private to the reader, and entry decoding is inlined. So the plan is to move them into shared header-table and file-bytes code and build an inspection on top of them. The inspection records problems in a `FileReport` and returns ok. It returns an IoError only when the size cannot be told or the stream yields less than its size promised. I would rather keep this separate than loosen the checking reader, because loading should still refuse damage.

In this test file I pin the behaviour down with a small `inspect` helper. It asserts the status is ok and returns the report. I compare against a one-line-per-item summary from a shared test helper, which probably prints problems first and then each image as "ok" with its held byte count in brackets. The intact two-image sprite should report kind Sprite, size 22, count 2, no format flag, and the second header {20, 1, 2}. It should summarise as two "ok [2]" lines and be sound.

For damage, the cases that matter are these. An empty file yields only the image-count problem. A three-entry table cut to 18 bytes reports the table shortfall but still keeps the two whole entries. An image missing its last index byte reports one byte past the end while holding 1. An offset of 0x80000000 lies entirely past the end, and a zero-width image at 0xFFFFFFFF holds nothing but is fine, which checks the byte arithmetic at large offsets. Every damaged case must not be sound.